The picture window's view is a very large object, and getting it costs more than it should. It comes from calloc and is zero-filled up front, which slows the first picture of every window. It should be allocated the same way as the other large buffers. Also, without a brelmo.ini, the wanted stars and environment radius start at 2, which is too low for a first search to work.

CBrelmoView overrides operator new and its nothrow form with std::calloc(1, size), and operator delete with std::free. onInitialUpdate depends on that zeroing: its comment says the fresh object is all zero already, so the calibration counters need no explicit clearing. The object is large, and calloc probably pays to zero it in full or comes from the general heap. The platform already has a large-block allocator that gives an object a mapping of its own. The PNG writer, the CPeriodView in the other app and the FITS benchmark all move to it. I use the same allocator here, so both views are allocated alike. The new benchmark also measures the first read into fresh planes, which this path affects. A mapping has to be released with its length, so the class operator delete takes the size_t size parameter and passes it to FreeLargeBlock. I still need to check that the large-block allocator returns zeroed memory, since onInitialUpdate relies on it. I also need to check that no other allocation path reaches this object without the sized delete.

The second fix is the start values. The current ones, 2 and 2, are described as the lower bounds of the settings dialog, and a first search gets little from them. I use 50 wanted stars, roughly a field's worth, and an environment radius of 16, the background ring a new series settings file uses, which I should confirm matches. A test should construct and destroy a view and check that its fields start at zero, and check these defaults when brelmo.ini leaves them unset.